Loading a configuration from the input stream can only be done inside this converter, and only from a file stream, because the routine is private to the file. I want it callable from outside, including tests, and I want it to read from any input stream, such as an in-memory string stream. The guarantee that a failed binary load stops the program must stay.

Today LoadConfiguration sits in the anonymous namespace and takes a std::ifstream. In text mode it calls cfg.Load(in, index + 1) and returns. In binary mode it calls cfg.Load_binary(in), and if that returns 0 it prints a message and calls QuitProgram, so no output is ever written from coordinates that were never loaded. Nothing outside this file can reach the routine. The ifstream parameter is also narrower than the loading needs, so a test that wants to feed it a string stream has no way to do so.

I will move the function out of the anonymous namespace, next to OutputFileName, and change the parameter to std::istream&. Its body stays the same. ConvertAll still passes its ifstream, which binds to istream& without trouble. I still need to check that SimpleCfg::Load and Load_binary accept an istream and not only an ifstream. A declaration probably also has to go into the header that already declares OutputFileName. Tests should pin down two things: text-mode loading from a string stream passes index + 1, and a binary load that returns 0 reaches QuitProgram.